The compositor IPC code reads sway and Hyprland replies with a JSON reader of our own. We would rather rely on the packaged nlohmann-json library (Debian ships it) than maintain that reader. Its behaviour on odd input must stay strict. A reply nested absurdly deep should be refused whole, so a hostile compositor socket cannot make parsing cost more than the reply's size. A pid given as text, a fraction, zero or a number out of range must count as no pid. Non-string names must read as empty, and a Hyprland reply that is not a list gives no windows.

Today `WindowsOfSwayTree` and `WindowsOfHyprlandClients` parse through `JsonValue::Parse`. They walk the result with `Member`, `StringMember`, `IntegerMember` and `items()`. `ProcessId` takes an optional int64 from `IntegerMember` and accepts it only when it is above 0 and at most INT32_MAX. `CollectSwayViews` recurses through "nodes" and "floating_nodes" and stops past depth 64. I want to swap the reader for nlohmann::json while keeping every one of those rules. After that, the own reader can probably go, but whether anything else still includes json.h needs a look.

nlohmann has no `StringMember` or `IntegerMember`, so I write small helpers in the anonymous namespace. `Member` returns a pointer to the named member, or null when the node is not an object or lacks the name. `StringMember` returns the text, or empty when the member is missing or not a string. `ProcessId` needs the most care. `is_number_integer` already rejects floats such as 311.5 and strings such as "310". nlohmann stores non-negative numbers as unsigned, though, so I read those as uint64 and clamp to INT64_MAX before the signed comparison. Then 4294967297 still falls outside the `pid <= INT32_MAX` bound and gives 0 instead of wrapping. Where the old `items()` presumably tolerated non-arrays, I now check `is_array` explicitly. That applies to the sway child lists and to the top-level Hyprland reply, so `{"pid": 3}` gives nothing.

Depth is the main new concern. Nothing in the remaining code limits how deep nlohmann nests, and `CollectSwayViews` only guards its own walk, not the parse. I add a parse function exposed in the header so tests can reach it: `ParseIpcReply` on a string_view. It uses a parser callback that receives the current depth. A callback returning false only discards that one value and parsing continues, which would leave a silently pruned tree. So I keep a sticky `too_deep` flag, return false from then on, and check the flag afterwards to refuse the whole document. I also parse with exceptions off and treat a discarded result as no JSON. The limit, `kMaxJsonDepth` = 256, is far beyond any real compositor tree. The comment states why: the limit keeps a hostile reply from costing more than its size.

Another approach would be to count bracket depth in a pre-scan before parsing. That duplicates the parser's knowledge of strings and escapes. The callback sees exactly the depth the parser tracks, so I use it.

The header now includes `<nlohmann/json.hpp>`, `<optional>` and `<string_view>` and declares the parse function, with its comment naming Debian's nlohmann-json and the 256 limit. The test file drops `JsonValue` and calls the new function. The build probably needs the nlohmann-json dependency declared; that still needs checking.

Tests should pin down several things. The existing malformed inputs ("", "{", a trailing comma, "nul", "[1 2]") must still give nullopt and no windows. A Hyprland list whose clients have a string pid, a fractional pid, a pid over INT32_MAX and a zero pid must yield only the client with pid 312. That client's numeric class and array title must read as empty strings, and an object reply must give nothing. For depth, 200 nested arrays must parse and 300 must not. 100,000 unclosed brackets must fail. A sway tree nested 200 levels must be refused, since each level is an object plus an array, so it goes well past 256. The same tree nested 20 levels must still yield its view.